Every background job opens a progress dialog, even one the user never started, such as an analysis that follows the table as it changes. That dialog pops up unasked and gets in the way. Such jobs should run quietly with no dialog, while conflicting controls are still disabled as before.

Right now `start()` always builds a `QProgressDialog` with the job's title, label and parent. It also sets up the poll timer that raises the dialog and starts it with `pollMs`. Only after that does it call the busy hook and either schedule `prepareStep()` or call `startThread()`. I want a per-job choice with a default that keeps today's behaviour, so I'll add a field to `Job`, defaulting to true, and update the class comment. I'll move the dialog and poll-timer setup into their own member function and call it only when the job asks for progress. The busy hook and the prepare-or-thread sequence stay unconditional. Building the dialog and just never showing it would not work, because the poll callback raises it.

The catch is that `m_dialog` and probably the poll timer stay null for a quiet job. I still need to check that `prepareStep()`, `showProgress()`, `jobDone()` and any Cancel checks handle a null dialog. A quiet job also has no Cancel button, so the user cannot stop it. A test should run a job with the field set to false, then check that no dialog child appears, that the busy hook fires true and then false, and that `finished` runs. A default job should still get its dialog.